Clicking on a missing sample (NaN or infinite) in the running-values or value-pair tools is accepted today. That poisons the mean, total and range of every later click. Such clicks should be refused with the usual error beep, and they should leave the existing clicks and any waiting first point untouched.

Right now RunningValues::click pushes any value onto values_ once the capacity check against kMostClickedValues passes. ValuePairs::click likewise stores a first point or pairs a second one without looking at the number. A single NaN or infinity therefore enters every sum, and the statistics become unreadable from then on. The simplest fix is to test std::isfinite(value) at the very top of both click methods and return ClickOutcome::Refused before anything else happens. Putting the test first means it runs before the Full check, so rejected_, first_ and values_ stay exactly as they were. Filtering in clickedStats would be the wrong place: the bad value would still sit in the list, and erase would take it back. I reuse the existing Refused outcome rather than adding a new one.

The caller in takeClick needs a change too. The running tool currently only reacts to Full, so it has to bzot on Refused. The pair tool already returns silently on Refused, because a second click on the first case gives that outcome. So it should beep only when the value is not finite. Tests should cover NaN and both infinities. After a refused click, the mean should ignore the bad value and erase should remove the last good value. For pairs, a bad second click should leave the first point waiting, and the pair that is later taken should have the right value and time.